Banded reports should preview in the program's own preview window, not the engine's built-in one. The engine's print, cancel and no-data dialogs must be findable by their abstract classes from start-up to shutdown, and cleanly withdrawn when the program ends.

Right now main only sets up the application, wires the password prompt and then calls CreateVersionHistory. The engine dialogs are exposed through ForEachEngineDialogForm, which hands out a factory per abstract class name. The idea is that start-up puts them into the form-class registry and shutdown takes them back by the same names. That puts the pairing in two separate places that have to agree. Nothing in main says how long the registrations live, and as far as I know the program's preview window is never put in place of the engine's.

I'll make both registrations scoped objects held as locals in main. I'll turn the header into reportengine::EngineDialogFormsRegistration, and add RBPrintPreviewRegistration from reports/RBPrvDlg.h. Each one registers in its constructor and unregisters in its destructor, so the lifetime runs from start-up to the end of main. Copying is deleted so nothing unregisters twice. I declare them after the password setup and before CreateVersionHistory. Whatever still calls ForEachEngineDialogForm needs a look. Tests should pin the new preview window's zoom buttons, percentage edit and Close-cancels-while-making behaviour.